When a step fails because the station's port vanishes, the failure reason sometimes states the port loss twice, once from the update and once from the link. At other times it leaves out that the station is unplugged. The reason should name the loss once and report an unplugged station consistently, whichever side notices first.

Right now, once a step fails, its reason gets the step name prefixed. Then, if `link_.PortLosses()` has moved since `lossesBefore`, the headline of `link_.LastLoss()` is appended in parentheses. The `else if` checks `portLost_` or `PortStillThere(address_)` and appends `kMsgStationUnplugged`. This causes two faults. An update operation that loses the port already writes " lost: " into its own reason, so the link's headline repeats it. And because the branches are exclusive, a link-counted loss hides the unplugged note, even when the device is really gone. Which of the two notices first depends on timing, so the wording varies between runs.

My plan is to append the link's headline only when the reason does not already contain " lost: ". That is a string check, but it keeps the update's own wording as the one place the loss is stated. I also want to make the unplugged check independent, since being unplugged is a property of the port, not of how the loss was noticed. Both paths still set `state_` to Unknown.

I should check that only loss messages contain " lost: ". Tests should cover four cases: an update that reports a lost port while the link also counts a loss, which should give one loss mention; a link-only loss with the port gone, which should give the headline plus the unplugged note; and both orders of detection.